The store benchmark no longer matches how the console keeps and reads its history. The console's store now writes each report into typed columns: position, speed, heading, status and the raw frame as bytes, with a small details object for the rest. History is read on the store's worker and answered later, not returned at once. The benchmark still fills the events table with one JSON details blob per row and calls history reads as if they were synchronous. The benchmark needs updating so its numbers again describe what the console really does.

The benchmark currently builds each row's details with a helper, reportDetails. It assembles the board columns and a hex string of the frame into a JSON object and serialises it compactly. It binds that text into an INSERT covering only time, unit, kind and details. It also parses the same JSON back just to pull out the columns for noteHeard. For reads, it calls store.history(filter) and takes the list directly. That includes the newest page and the next page after page.last(). The map trail figure assumes trails.trail(unit, since) returns the points straight away once a vehicle is selected.

All of that is now out of step with the store. The events table has typed columns: lat, lon, speed, heading, status and raw as a BLOB, alongside details. The history window now asks through requestHistory and picks up the answer from the historyRead signal, matching on the request number. If the benchmark keeps writing a JSON blob, it measures a row shape the console no longer produces. If it keeps calling a synchronous history, it will not compile or will time the wrong thing. The recorder header has also moved under app, so the include changes too.

For the write side I split the helper in two. reportColumns returns the QStringList of board columns, and noteHeard takes it directly along with a GeoPoint for the last place, so the JSON round trip disappears. reportRaw builds the frame from a hex literal with the unit placed in bytes 1 and 2. The previous version formatted the unit into a string, but the raw column now stores bytes. The INSERT binds ten values:
- lat, varied by step so rows differ;
- a fixed lon, speed 23 and heading "NE ";
- "Status 2" as status;
- the raw bytes;
- a small constant details JSON standing in for the leftover fields.

That keeps row size realistic without costing per-row JSON work, which would only inflate the insert time.

For reads, I considered connecting to historyRead once and collecting into shared state. A small readHistory helper that spins its own QEventLoop is simpler. It records the id from requestHistory and quits only when a historyRead with that id arrives. Stray answers for other requests are ignored, which matters because the paging calls follow one another. Spinning a local loop would be wrong in the console's UI thread, but a benchmark owns its thread, so it is acceptable here. The timer brackets the whole request-and-answer round trip. That is the latency a user actually waits for, worker hop included. The cpuNs measurement now covers only this thread's share, which is worth keeping in mind when reading the figure.

The trail measurement changes similarly. I connect trailArrived on the HistoryTrailSource to a local loop's quit, ask for the trail, wait, then ask again to take the held points. The selection time therefore includes the worker's answer. One edge case: if trailArrived were emitted synchronously inside trail(), before loop.exec(), the loop would hang. The connection is made before the call, but a direct emit would still quit the loop before it runs. So whether the source always answers asynchronously still needs a look in HistoryTrails. The comment above the trail loop should say the time now runs until the answer is drawn.

The QJsonArray and QJsonDocument includes can go; QEventLoop is needed. The benchmark has no test of its own. The real checks are that it builds against the new Store API and that each read returns the expected row counts without stalling. The limit of 2000 and the page size of 200 give something concrete to compare. The store tests being updated alongside should cover the worker's batching and the asynchronous reads.